The cockpit's connect, update and disconnect sequence runs electrical, fuel, engines, lights and flight controls, but it never wires in the air systems or the hydraulics and landing-gear systems. Cabin pressure, air conditioning, the pneumatic cross-feed, the hydraulic pumps, brake temperature, autobrake, the gear handle and alternate gear, and the anti-skid switches are not initialised. They are not updated each frame, and their panel settings are neither restored at start nor saved at exit. These systems should take part in the cockpit lifecycle like the others, so their controls keep their positions between sessions and their logic runs.

Right now connect_cockpit initialises each unit and reads its panel section in a fixed order: electrical, then CPL lights, fuel pumps, lamp test, thrust levers and engine starter, reversers, ice protection, sound bank, flight controls, and so on. update_cockpit calls the per-frame updates, each tagged with a step number. The numbers skip 6–8, 12, 18, 23, 38, 40 and 43–44. disconnect_cockpit writes the sections back. The Cockpit probably already holds `air` and `hyd` members. The throttle box gauge code now reads `cp().hyd` for the horn silence frame and links to hydraulics_gear, so the state exists. The units just never get started, run or saved.

I want to add the includes for systems/air.h and systems/hydraulics_gear.h, and put fuel.h back in alphabetical order while I'm there. Then I'll fit each new call into the existing sequence where its step number belongs, rather than tacking everything onto the end. The numbered comments suggest the order matters. Cabin pressure and air condition go at 6 and 7, right after electrical at 5. Landing gear goes at 12, brake temperature at 18, autobrake at 23, ground crew at 38, pneumatics at 40, and the manual lever and rate wheel at 43 and 44, between flaps lever at 42 and voice recorder at 45. The connect order follows the same layout. Each init sits just before the read_section of its panel section. The read_section must come after the init, or the init would overwrite the restored switch positions. I'll keep that init-then-read pattern for every new pair.

The gear handle records are different. They have no section of their own, so init_gear_handle runs on its own next to init_thrust_levers. That fits, since the handle and levers are records of the same kind. The "GEAR" section itself, tied to alternate gear, is read near the end, after flight controls, alongside autobrake.

The anti-skid switches live in the "VARIOUS" section, which the lights unit already owns through various_section. I could fold the anti-skid keys into various_section, but that would put hydraulics state into the lights table. Instead I'll read and write "VARIOUS" a second time with a separate key table, anti_skid_keys, targeting c.hyd. The open question is whether two write_section calls on one section merge keys or clobber each other. I need to check that write_section updates individual keys rather than rewriting the whole section. If it rewrites, the second write would drop the lights' keys, or the other way round.

disconnect_cockpit gets matching write_section calls for every section that connect reads, in the same relative positions. Autobrake and gear are written just after release_all_sounds. Ground crew, pneumatics, the manual lever and the rate wheel have no saved state here, so they only get update calls. update_pneumatics is a per-frame step, separate from init_pneumatic_xfeed.

For tests, a round trip is the core check. Set a switch in each new section, disconnect, reconnect, and confirm it is restored. This matters most for "VARIOUS": both the lights' switches and the anti-skid switches must survive together. I'll also check that a fresh connect with no saved sections leaves the init defaults. Finally, I want to confirm that the frame update calls the air and hydraulics updates in the intended order, with cabin pressure running after electrical, since that unit probably depends on bus power.